Each X11 desktop grab allocates a brand-new full-size image. On a 4K screen, the page faults from touching that fresh memory cost more than the grab itself. Repeated captures of the same size should reuse memory that has already been touched, and callers must never see pixels change under them.

Today GrabDesktop builds a fresh QImage of area.size() in Format_RGB32 on every call and fills it through Fetch or FetchShared. Fresh memory takes a page fault for each 4 KiB on first touch, so at 4K that cost outweighs the grab. I want to keep the last picture as a member and grab into it again when its size matches. The catch is implicit sharing. If a caller still holds the returned image, writing into a shared copy would detach it and copy it again. Worse, the caller must not see its pixels change. So I reuse the member only when isDetached() holds, meaning only this object holds it. Otherwise I allocate anew.

GrabDesktop has to fill the member in place through a reference rather than a local copy. A local copy would be shared the moment it is taken. It then returns a copy, which the caller shares. That only pays off if holders let go. The overlay therefore needs to drop its m_bright in Finish and stop keeping derived images such as the old shaded copy. A test should probably pin two cases: a held image is never overwritten by a later grab, and a released one is reused.